The state test fixture builds its temporary root by calling mkdtemp on a hard-coded /tmp pattern and cleans up with its own remove_all. That is POSIX-only and duplicates scratch-directory handling that other tests probably need as well. The fixture should get its temporary folder from the project's shared test support, so the tests stay portable and clean up consistently.

Right now StateTest::SetUp fills a char array with "/tmp/greenmoot-state-XXXXXX", passes it to mkdtemp and stores the result in root_. TearDown resets the clock and the Paths overrides and then calls std::filesystem::remove_all on root_ with an ignored error_code. mkdtemp and a fixed /tmp prefix tie the fixture to POSIX. mkdtemp's return value is never checked for null either, so a failure would go straight into a path. I'll use the ScratchFolder helper from support/ScratchFolder.h instead. The fixture holds it in a unique_ptr so it can be created in SetUp and destroyed at a chosen point in TearDown.

Order matters in TearDown. The Paths overrides and the clock are cleared first, and only then is scratch_.reset() called, so nothing still points into the folder when it is deleted. root_ stays a plain path taken from scratch_->path(), so exeConfig(), userConfig() and the data folder override work unchanged. I still need to check that ScratchFolder's destructor removes the folder recursively and tolerates failure, matching the old ignored error_code. The existing state tests running unchanged is the main check. The helper's own tests should confirm the folder is unique, exists after construction and is gone after destruction.